Axis tick generation in TickValues sometimes puts a tick on a bound that should be excluded, or drops one just inside it, when the tick step is a fractional power of ten. For example, 0.5 comes out slightly above 0.5 and is treated as inside. Ticks exactly on the range bounds should be excluded consistently, whatever the step size.

TickValues picks a step as a power of ten, computed with std::pow(10.0L, k), from log10 of (hi - lo) / 8. It then starts at rint(lo / step) and moves i forward while i * step <= lo, with a guard that gives up after a few tries. It emits j * step while that stays strictly below hi. Both bounds are exclusive by design. When k is negative, step cannot be represented exactly. 10^-2 sits a little above 0.01, so 50 * step is a hair above 0.5. A lo of 0.5 then lets that tick through as interior. In the same way, a product meant to equal hi can miss the strict comparison in either direction.

I will compare against the bounds with a tolerance proportional to the step, a millionth of it. The start loop then skips while i * step <= lo + slack, and the emit loop runs while j * step < hi - slack. A relative slack scales with any magnitude of step. A fixed epsilon would not. Snapping step to a decimal would not fix the multiplication either. A real interior tick can lie less than a whole step from a bound when that bound is not a multiple of the step, so the slack removes one that lies within a millionth of a step of it. Tests should cover a range like [0.5, 0.6] with step 0.01 and check that neither 0.5 nor 0.6 appears. Tests should also check a negative-exponent range whose bounds are not multiples of the step, to confirm that its interior ticks are kept.